BuildYearCalendar accepts any finite zone offset, so a huge value such as 1e300 hours pushes the year out of the range the lunation and apsis counts handle and overflows an int. It should return nothing for zones beyond ±24 h, and the header comment should say so.

Today BuildYearCalendar returns std::nullopt only when the year fails IsCalendarYear or zoneHours is not finite. Any finite offset, however absurd, goes through. An offset like 1e300 hours shifts the year's boundaries far outside the span the phase and apsis series are made for. The int lunation count then overflows, which is how fuzzing found it. A real zone sits within a day of Greenwich, so I reject |zoneHours| > 24 with std::fabs in the same early guard. Clamping the offset would silently give wrong times, so refusing it fits the function's existing optional contract better. Exactly ±24 stays accepted because the comparison is strict.

The header comment has to change too. It should say the calendar is empty for a zone that is not finite or lies beyond ±24 h. The test that covers refused years should check 24.5, -1e300 and 1e300 next to the existing NaN and infinity cases.